After a run of forged datagrams numbered behind the desktop drags the tablet's window back to them, a slow trickle of further forgeries can leave pen records and picture updates waiting. Received books lose what they already told the peer, or are refused. The tablet should recover promptly, report real losses so tiles are resent, and keep the desktop's picture.

Today, on a go-back, the runtime takes wentBackResumes() from the receiver, forgets the book above it, always restarts the book at that number when it holds nothing at or above it, and pulls both _pulseAnsweredUpTo and _recvBookToldUpTo down to it. That throws away what a book already told the peer. The peer reads on from the last number it took from a book, so a book missing that number is refused along with every loss in it, and the pen and picture wait. The restart is also wrong when the window never followed a jump: there is no dropped stretch of the peer's numbering to report. The runtime cannot tell the two cases apart, because the receiver exposes the resume number but not whether the go-back left a numbering it had followed.

So the receiver should record whether the go-back left a numbering it had followed. In classifyPackets_ it can store followed_ into a new wentBackFromFollowed_ member next to wentBackResumes_, and this header gets the accessor and that member. The accessor's comment should say that the resume point is the last number taken before following away, or wentBackAfter() when that is lower. On the runtime side the keep point becomes the larger of the resume number and the told mark. The restart happens only when the go-back came from a followed numbering, and the told mark is never lowered. The book should also ignore renumbered packets below what it holds. A test should flood, then trickle forgeries, and check that records and the picture arrive well before the trickle ends and that loss reports rise.